The automated player keeps its own private copies of game facts: which kind of life each class of world grows, how many turns of air a world needs before life can take, and the display names of the world classes that it reads back from the status line. These copies already duplicate the biosphere's class table and the game's class names, so any change to either quietly breaks the player's planning or its status parsing. The player should take all three from the game's own definitions, with planning and targeting behaving exactly as they do today.

Today the player answers three questions with hand-written switches and tables. `kindOfClass` maps classes 2, 3, 4 and 7 to life kinds 4, 3, 2 and 1, and everything else to 0. `orbitsNeeded` maps the same classes to 10, 17, 3 and 1 turns. `classOfName` matches the second status line against a literal array of eight names, from "Solar Star" to "Brown dwarf". The biosphere already has a `ClassLife` table holding each class's kind and `airNeeded`, and the game's class list can name each class. The player's copies are therefore a second source of truth that can drift without anything noticing.

Right now `ClassLife` and `classLife` sit in an anonymous namespace in the biosphere source, so the player cannot reach them. I will move the struct declaration and the `classLife` declaration into the header, and define `classLife` after the anonymous namespace closes so it has external linkage. The `kClasses` data can stay private. Then every `kindOfClass(x)` in `target`, `plan`, `grow`, `ripen` and `powers` becomes `classLife(x).kind`. That is a straight substitution. `classLife` clamps anything outside 0 to 8 to class 0, whose kind is 0, so the unknown class -1 still yields 0 just as the old default did.

For `orbitsNeeded` I could keep a per-class table, but deriving it is the point. Air rises two a turn and must be strictly above `airNeeded`, so the smallest n with 2n > airNeeded is floor(airNeeded/2)+1. A negative `airNeeded` means any atmosphere, and the player still has to wait one turn, hence the floor of 1. Classes with kind 0 return 0 as before. Checking against the table: 19 gives 10, 33 gives 17, 4 gives 3, and -1 gives floor(-0.5)+1 = 0, raised to 1. All four match the old values. I need `std::floor` and `std::max`, so the `<cmath>` and `<algorithm>` includes need a look.

For names, `seen` will loop k from 0 to 7 and compare `l[1]` against `g_.classes->className(k)`. Unlike the old early return, this keeps the last match rather than the first. That is harmless only if the names are distinct, and they probably are. I should still confirm that `className` returns exactly the strings the status line prints, since the old array may have been written to match the status text, including spellings such as "Uraniun world". The probe lines for Mars, Earth and Water selection stay as they are.

Nothing else in the player should change. The comparisons on `cls` in `target` and `plan`, the Brown dwarf handling and `kLastResort` are untouched. Other users of `classLife` inside the biosphere keep working because the function's behaviour is the same; only where it is declared changes.

A test should pin down that `orbitsNeeded` returns 10, 17, 3 and 1 for classes 2, 3, 4 and 7, and 0 for the others, including -1 and 8. It should check that `classLife(c).kind` reproduces the old kind mapping for every class from -1 to 8. It should also confirm that each of the eight class names the status line shows resolves to its index in `seen`, so that a future edit to the class table or the names shows up as a failing test rather than a player that stops planning.